Pictures painted in bands do not behave the same in the two places that draw them. When all cores paint a whole picture, each band is handed a view of the bitmap running from the top down to its last row, so bands share rows above their own. When the PNG writer paints band by band, slanted shapes such as road and guard-rail polygons may come out with different antialiasing than on the whole picture. I want each band to hold only its own rows and to get exactly the pixels of the whole picture either way.

Today the band painters here, the one in DisegnaSfondoMappe and the one in ImmagineMappa, take a destination plus an origine that says which picture row is the destination's row 0. The one in ImmagineMappa copies background rows with scanLine(y - origine), and both build an rtl::Tela from origine, y0 and the row count. The cause sits in that shared contract. With origine 0 the bitmap view reaches above the band, so parallel bands see each other's memory. With origine y0 the band stands on its own, and by Tela's own comment the antialiasing of shapes reaching above the band may then differ. That is why the band test painted only axis-aligned shapes band by band.

I could keep origine and patch Tela's clipping, but then every painter still has to deal with two modes. I would rather change the contract. The band's QImage holds rows y0 onward and nothing else, the caller builds it at pixel + y0 * bytesPerLine, and Tela shifts its painter by -y0 whole rows, so the raster matches the whole picture without any clip.

In this file that means the lambdas take the band and y0 and drop origine. The copy goes to banda.scanLine(y - y0), and Tela is built from the band, y0 and the whole size. The background lambda can ignore the row count, because Tela takes it from banda.height(). The legend painter in the area maps, the PNG test and the band test need the new signature too. The taller first band that holds the title works the same way. A test should cover slanted polygons drawn whole, on all cores and band by band, matching pixel for pixel, and should check that each band sees only its own rows.